Several loop-driven checks in the line reader tests fail without saying which case was running. In the record-by-record test, the count, content and capacity checks carry no label. In the any-delimiter test, the terminator check lacks the delimiter label that its neighbours have. The buffering-mode tables also call their label `name`, while the sibling scoreboard tests are moving toward a common `what`. Every assertion inside a table loop should report the case it belongs to, and the labels should be named consistently, so a failure points straight at its case.

In ReadsRecordsUpToAndIncludingTheDelimiter, the loop walks the records "one\n", "two\n", "\n" and "last". For each one it asserts the returned count, the buffer contents and that `b.n` leaves room for the terminator. None of those three assertions streams anything, so a failure gives line 47 or so and the compared values, not which record was being read. The count and contents would often make the case obvious, but a capacity failure would not. DelimiterIsAnyByteValue already labels its count and contents checks with `c.delimiter`, but the `b.p[count] == '\0'` check does not. That is exactly the one where the values alone (a NUL versus some byte) say nothing about the case.

The fix is to stream the case identifier into each of those assertions. For the record loop the natural label is `want` itself, since it is the record. For the delimiter loop it is `c.delimiter`, matching the two assertions just above it. I considered building a separate descriptive string per iteration, like the sstrncpy test does now. Here, though, the loop variable already is the description, so a second string would be noise.

One edge is that `want` is printed raw, so the "\n" record shows up as a bare line break in the failure output and "one\n" and "two\n" carry a trailing newline. That is still distinguishable from "one", "two" and "last", so I am not escaping it. Escaping would be a helper for a cosmetic gain. The delimiter label is streamed the same way its neighbours already stream it, so the terminator check reads consistently with them.

The second part is naming. ResultsDoNotDependOnTheStreamsBuffering and FailedGrowthKeepsTheBufferAndConsumesTheRecord each declare a local `Mode` struct with a `const char *name` used only as a failure label. The scoreboard tests label their table rows with `what`: the ScrubTest `Case` already does, and the sstrncpy loop now builds a `what` string. I am renaming the field to `what` so a reader sees the same convention everywhere. Both `Mode` structs are local to their test bodies, so the rename cannot reach other tests. Every use is an `<< m.name` on an assertion, and the compiler will reject any I miss. The initialiser lists are positional, so the mode tables themselves need no edit.

The table contents and the compared values stay untouched. That includes the 6, -1, ENOMEM, 120u and 81 expectations in the growth-failure test, the setvbuf setup and the `harness::fail_allocation(1, 121)` call. In the buffering test the `joined`/`reference` comparisons keep the same operands. This is purely diagnostic. Nothing in the code under test, `support::rpl_getline` or `support::getdelim`, changes.

Because behaviour is unchanged, there is nothing new for a test to pin down. The suite should build and pass exactly as before. The only thing worth checking is that a deliberately broken expectation now reports its record, delimiter or mode label. I will check by reading the output, not by adding a test.